When a player ends in the middle of a save, the temporary file it was writing beside the save stays in the system folder forever. Every crash or kill adds another one, and nothing ever cleans them up. The next time that same save file is written, the leftovers from players that are no longer running should be removed. Nothing else may be touched: other files, other saves' temporaries, names that only look similar, and temporaries belonging to a player that is still running, including another stream open in the same process.

Writing a save goes through a temporary beside the target, which is renamed over it on close. The existing tests check that a finished or failed write leaves only the real file. They do that with `ExpectOnlyFile`, which lists the "system" folder and compares it to a single name. Nothing covers a player that dies between opening and closing, and such a player's temporary is simply abandoned. The names in the test show the form: the save's name, then ".tmp", the process id, a dash and a counter. That is enough to tell whose leftover a file is.

I want the sweep to happen when a save of that same file is opened for writing, and only for that file. A folder-wide sweep at start-up would be the other obvious place. Tying it to the save keeps the work small, and it never reaches into files the current write has nothing to do with.

The matching has to be strict. A name qualifies only if it is exactly this file's name plus ".tmp", a numeric id, a dash and a counter, with nothing after it. So these must survive:
- "notes.txt" and "save1.sv.bak"
- a non-numeric id like "tmpx-0"
- a missing counter
- a trailing ".old"
- another save's temporary, "save2.sv…"
- a name that only ends the same way, "xsave1.sv…"

Beyond the name, the owner must be gone. Process 1 always exists, so a "tmp1-0" stays. The check for whether a process still exists probably belongs in the stream code and still needs writing and a look there.

Our own process id is the subtle case. A leftover of ours with a counter no open stream holds, like "-7", should go. The temporary of a stream we still have open must not. The test opens two write streams on the same save, closes the second first, and then writes through the first. That second open must not sweep away or reuse the first's temporary.

For the test I need a pid that names nobody. Forking a child that exits at once and reaping it with `waitpid` gives one. Reuse is possible but unlikely within a test. I also need a sorted listing of the folder, so I'll split the listing out of `ExpectOnlyFile` into a helper that sorts and returns the names, and have `ExpectOnlyFile` use it. The test then checks four things:
- the swept names are gone
- every kept name remains
- the new "save1.sv" exists
- the save's content is the byte written, "x"

This needs the headers for wait, unistd, algorithm and vector.